Printing several copies of a sheet writes a separate copy of every face picture into the PDF on each page, even when the face comes out identical on every copy. Multi-copy PDFs grow far larger than they need to be. Faces that repeat unchanged should be stored once and reused, while faces that change per copy, such as numbered labels, must still be stored per page. The print benchmarks must keep building and measure the same CD sheet as today.

The printing side is getting a per-site cache of rendered bands, keyed by where each band sits on the page. A band that equals the one last drawn at that place is handed back as the same image, so the PDF writer emits one image object for it. That work lives in the print site. In this benchmark file the only thing I touch is how the CD sheet is built. Today `cdSheet()` builds a `TMatrixPaperInfo` locally and returns it by value. `benchDocument()` passes the result straight into `SetPaper`, and `BM_QtPdfWriterAlone` binds it to a const local. Returning the paper by value depends on the paper type being copyable or movable, and I would rather not rely on that here. So I turn the helper into `setUpCdSheet`, which fills a paper the caller owns. Each caller declares a `TMatrixPaperInfo`, sets it up, then uses it. Whether the paper type really has a usable copy or move still needs a look.

The sheet itself must stay exactly as it is: the same name, the 2100 by 2970 size, a single column, the same margins, doughnut faces and a face margin of 20. Otherwise the benchmark numbers stop being comparable. `BM_QtPdfWriterAlone` loses its const, which is harmless because it only reads the paper. The real coverage belongs in the print tests. Three copies of an unchanging two-face sheet should yield six image uses but only two image objects. With a counter-driven colour there should be six of each. That check needs a helper that counts distinct image objects from pdfimages.